Hosts need undo and redo for what users do through the C API, and the API offers neither today. Each user gesture should become one step that can be taken back whole and made again. This covers object, link and value edits, and also metamodel edits: creating, renaming, reparenting and deleting classes, attributes, link types and packages, including everything a deletion cascades into. Hosts must also be able to read step labels and counts, limit the history depth, and refuse undo past changes others have already seen. Without this, every editor built on the API has to invent its own undo.

Right now every metamodel entry point in this file, such as CreateObjectType1, UpdateObjectType, DeleteObjectType, CreatePropertyType1, AddPropertyType, CreateLinkType and SetPackage, calls straight into store->metamodel() or the store. At most it hands the result to notedType for the journal, and nothing about the change is kept. The store is gaining recording for objects and links: createObject, deleteObject and dropAllEnds write to history_->writer() when recording() is on. Type changes have no such hook, so a step that deletes a class or a link type could not be put back.

I will not write an inverse for each metamodel operation. Instead I record images. Metamodel::imageOf gives a full TypeImage for any id (class, attribute, link type or package), and applyImage puts one back. That means a small guard object in this file can snapshot the touched types before the call and again after it, then hand both lists to metamodelChanged. Per-operation inverses would have to mirror every cascade inside deleteClass, deleteLinkTypePair and deleteAttribute, and would drift from them. Images stay correct without knowing how each operation works.

The hard part is knowing which ids a call touches. A class update changes its own record and the subclass lists of both the old and the new superclass. A class deletion also affects its superclass, every link type in linkTypesTouching, and the start class of each of those, because the start class holds the link type in its list. Deleting a link type touches its inverse, start and end. Deleting an attribute touches every class whose attributes contain it, so I scan classIds(). SetPackage on a link type probably moves its inverse with it, so I include the inverse. New ids cannot be named in advance; createLinkTypePair makes two. So I note ids().next() before the call and treat every id from there up to next() after as touched, with an empty image before.

Edge cases follow from that. Callers pass ids that can be 0 (no superclass) or repeat (the old superclass equal to the new one), so I sort, dedupe and drop 0. When the store is not recording, or is absent, the guard does nothing. When the call fails, done returns the result untouched and records nothing. When every after image equals its before image, as with a rename to the same name, nothing is written, which keeps empty gestures from becoming steps. done is a template so that the RepId and bool results pass through unchanged. Because it runs after the call, the object records from a class deletion are probably written before the type image, and undo applies them in reverse order. That ordering still needs a check against the history writer.

Hosts also need the history in the API. I add RepUndoBegin/End for gestures, RepUndo/RepRedo going through g_project with g_journal so the journal reports what changed, plus counts, labels, RepUndoObjects, depth and fence. Calls that act need an open store. The read-only calls tolerate a null g_project: they return 0, "", or UndoHistory::kDefaultDepth. A fence with an empty reason gets the text "the step can not be taken back". The header declarations and the history implementation change alongside.

Tests should pin down the following. Creating a class or link type pair in a kept gesture, then undoing, removes it, and redo brings it back under the same ids. Deleting a class that has a superclass, subclasses and link types, then undoing, restores the superclass's subclass list and both ends' link type lists. Undoing an attribute deletion reattaches the attribute to every class that had it. A failed or no-op metamodel call adds no step. RepUndo refuses a fenced step with the given reason. RepUndoDepth reports 100 when unset.